When memory runs out, the programs have no clean way to stop: they should print "PROGRAM: out of memory", remove any temporary outputs and exit with status 1. Separately, a write failure that has no errno value, such as two outputs naming one file, needs a reason given in words.

Right now every failure line is built in a std::string. It starts from a std::string program name and ends with a reason taken from strerror. That works for read and write errors, but not for running out of memory, because formatting the line would itself allocate. So failure.h gets a noreturn call that allocates nothing. The program name moves to a fixed 64-byte array, read through an accessor. The line goes out with raw writes to descriptor 2, after pending standard output, and the program ends with _exit(1). A name longer than 63 bytes is cut short. I could instead throw and catch bad_alloc near main, but unwinding and reporting may allocate again, and the temporaries still have to go.

The output code also needs a write failure with a text reason, for its check that two outputs are the same file, so report now takes a reason string. The line reader's realloc path should call the new out-of-memory exit. The header comment has to say that out of memory and usage errors end the run. Tests should pin down the exact out-of-memory line, exit status 1, temporaries removed, and the same-file message.